The streaming encryptor signals failure with an empty optional, and callers then ask it separately for the failure cause. The cause should come back together with the failed piece, so callers cannot read a stale or mismatched cause and error reporting stays consistent.

Today encryptStreamedToOutput calls encryptor->next(), which returns a std::optional<std::string_view>. On failure it takes the output back and calls reportUnencrypted with encryptor->failureCause(), a separate query on the encryptor's state. That split means the cause lives apart from the result. The same pattern appears in the nextPiece override elsewhere, which already returns a Result but builds its Failure from m_encryptor.failureCause(). I want next() to return cipher::Result<std::string_view>, so the failure carries its cause directly. Here I read piece.failure().cause, and piece.value() replaces the dereferences. In the other caller the Result can simply be passed through as it is.

Behaviour should not change. An empty piece still means the end: endLine and finish run and the function returns exitSuccess only if both succeed. A failed write still takes the output back. Tests should check that a failing encryptor reports the same cause as before. Other callers of next() or failureCause() probably need a look.